Today backups exist only as timestamped folders beside the data directory. Nobody can see what each folder holds, put one on a USB stick, or restore from one. Destructive steps such as deleting a record do not back up first. A user who makes a mistake needs to find the right backup by its time, its operation and its per-year record counts, keep a copy elsewhere, and put it back.

The header currently declares BackupInfo with only the folder, the operation and the copied file names. Its only producer is backupTables, which takes a caller-chosen table list. The other entry points are the backups-folder naming and the pruning of older backups, so there is no single definition of which tables a backup covers, and there is no way to read a backup back. I am adding a time field and recordsPerYear to BackupInfo, because a listing has to show when each backup was taken and how many achievements per year it holds. I also want one backedUpTables() list: the achievements with their parts, the unit's tables and the replaceable dictionaries, but not templates or fixed code lists. Then backupBefore can cover that whole set for every caller, and the delete path in record keeping can call it too, instead of each caller picking tables and one of them leaving something out.

The rest of the header gains backupBefore with an optional `into` folder for a USB stick, readBackup, listBackups (newest first) and copyBackup. In the implementation I probably count years from the first four characters of ITEM_4 in the copied kjcg. Things for tests to pin down: readBackup must fail on a partial folder, listBackups must sort newest first, recordsPerYear must be ascending, and a backup made with `into` must not count toward pruning. The CLI gains backup --out/--list and restore to match.